Reads and writes in the disk-file backend sometimes run straight over the caller's FUSE buffer instead of over memory the request owns. That makes the request depend on a buffer it does not own and gives Request two different data paths. Every read or write should move its data through the request's own buffer, with the result copied out or in by the backend, aligned or not.

Today Request has a second Transfer overload that takes a span and keeps only a raw callerBuffer_ pointer. MappedBuffer() returns that pointer ahead of transfer_ and mapped_, and the comment says the buffer must outlive the request. DiskFileBackend::Read uses it through SubmitOver when the span is already aligned (span.skip == 0 and span.length == length). It relies on the completion lambda holding `answer` so the FUSE buffer stays alive. Write probably has a matching shortcut. That lifetime is a convention spread across two files, not something the request enforces. I am dropping the shortcut rather than adding ownership of the caller's span to Request. The cost is one memcpy per aligned transfer, and in return MappedBuffer() goes back to the request's own storage and there is a single Submit.

With SubmitOver gone, Outcome still has uses left, in the read failure branch and in Write's finish. The read failure branch can state its result inline: Failed when the status succeeded but fewer bytes moved, otherwise DiskIoStatusOf(status). Zero-length transfers still work, because memcpy is guarded by length != 0. The Write path needs the same collapse onto the copying Submit. The in-place RequestTest has to go. Backend tests should check that aligned and unaligned reads and writes return the right bytes, and that a short transfer reports Failed.